Filling the markup list box one row at a time is slower than it needs to be. Each new row changes the vertical scroll bar's range, and every range change makes Qt lay out the whole scroll area again. The layout only really changes when the bar appears or disappears. The bar must still come and go at the right moments, and the rows' width must follow it.

Right now updateScrollBar calls setRange on the vertical bar every time the row tops change. QAbstractScrollArea ties the bar's rangeChanged signal to its private _q_showOrHideScrollBars slot, so every insert queues a new layout pass. A range of 0..0 turning into 0..N changes the viewport, but 0..N turning into 0..N+1 does not. In the constructor I break that connection, using the same SIGNAL/SLOT strings. I keep the result of disconnect in a new member, fOwnBarLayout. In updateScrollBar I compare whether the bar was needed (minimum below maximum) before and after setRange. Only when that answer flips do I queue _q_showOrHideScrollBars myself through invokeMethod. Queueing it matches how Qt already handles it.

If the disconnect fails, say because Qt's internals differ, fOwnBarLayout stays false. Qt's own connection then still fires, so I don't invoke anything and nothing is lost. The new member goes into the header. A test should walk through row counts that cross the threshold in both directions, including an empty list and refilling it. After processing events it should check that the bar is visible only when the rows overflow, and that the viewport is narrower exactly while the bar is shown.